Named-destination handling is spread across Document: reading /Dests, walking the /Names tree, sorting, lookup, plus duplicated string-or-name checks in actions and outlines. I want it pulled into one self-contained piece the document exposes. Behaviour must stay the same: sorted names, first-in-file wins, same lookups.

Right now Document owns a vector of name/destination pairs plus ReadDestinationDictionary, ReadNameDictionary, ReadNameTreeNode, AddNamedDestination, SortNamedDestinations and FindNamedDestination. The stable sort means the first equal name in the file wins, and lookup is a lower_bound search. Separately, ReadAction and ReadOutlineNode each turn a string or name value into a plain name by hand. I'm moving all of this into a NamedDestinations class. Document holds it as destinations_ and exposes it through Destinations(). The readers take the store and document number, and a static PlainName replaces the duplicated string-or-name conversion. I'm not just grouping free helpers inside Document, because that would keep the loading code tangled with it.

Callers need updating. InitLoadingState and ClearLoadingState call Clear, NamedDestinationLookup calls Find, ReadCatalog calls the new readers, and the header comments drop the name-tree mention. kMaxTreeDepth stays for the page tree, so the name-tree depth limit probably needs its own constant. In ReadAction, a missing name falls back to Find(""), which should still find nothing in the common case. The existing test should keep pinning down that entries come out sorted (Alpha, Hi, Lit, Zeta) and that each case resolves through Destinations().Find.